The dialog sources in the pricing screens have drifted from the project's formatting rules. Calls to PlaceButton and LoadBreakTexts wrap at inconsistent points. In other dialogs, continuation lines sit at the wrong column, and one-line function bodies are squeezed onto a single line. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want the discount weight-breaks dialog, and its sibling dialogs, brought into line with the current formatter output. There should be no change in behaviour.

In frmDiscWtBrks the constructor's PlaceButton call for lblDone breaks after the text argument. The LoadBreakTexts call in Form_Load and the SaveBreakTexts call in lblDone_Click break arguments wherever an earlier line limit left them. The current formatter configuration probably prefers different break points. Where an assignment's right-hand side fits on one continuation line, it breaks after the equals sign and indents. Otherwise it fills the first line as far as the column limit and wraps the remainder under the open parenthesis. So lblDone and the LoadBreakTexts result now break after "=", and SaveBreakTexts keeps gIBOB on the first line with only texts wrapped.

I am reformatting rather than hand-tweaking these three spots because the same drift shows up across the sibling dialogs. frmSimpleDiscount, frmShipLoc, frmFAK and frmSimpleFAK have the same wrapping issues. They also have single-line bodies such as cmdDone_Click and lblExit_Click that the configuration now expands to multiple lines. frmFAK's PlaceCommand continuations are misaligned. The shared PlaceButton declaration in the header wraps differently too. Running the formatter over all of them in one go keeps the style consistent. I should check other files in the project for the same drift as well.

Nothing semantic may move. The argument order, the TwipsRect values, PricingFont(12, true), and the try/catch around both load and save must stay exactly as they are. The only test that matters is that the build still succeeds and that rerunning the formatter leaves these files unchanged. Existing dialog behaviour tests, if any, should pass untouched.